Our CreateFileA emulation gives a handle the right to read attributes only when the caller asks for read, all, execute or read-attributes access. Real Windows always grants read-attributes through CreateFile. So write-only or zero-access handles wrongly fail attribute and time queries, and programs that do this break.

Today CreateFileA sets file->readAttributes by masking dwDesiredAccess with GENERIC_READ, GENERIC_ALL, GENERIC_EXECUTE and kFileReadAttributes. A handle opened with only GENERIC_WRITE, or with zero access (the usual way to query metadata), therefore cannot read attributes. On Windows, CreateFile implicitly adds FILE_READ_ATTRIBUTES (along with SYNCHRONIZE) to whatever the caller requests, so the flag should be true unconditionally. I could widen the mask to include GENERIC_WRITE, but that still misses the zero-access case. The plain rule is "always", so I set it to true and add a comment explaining why. writeAttributes keeps its mask, and data and the deleteOnClose handling stay as they are.

Anything else that tests readAttributes, such as attribute or time queries and duplication, probably needs a check that it does not work around the old behaviour. Tests should open files with 0 access and with GENERIC_WRITE only, then confirm GetFileTime and GetFileInformationByHandle succeed, and that writeAttributes is still refused for a zero-access handle.